Several source lines in this file, including the QLabel construction for the calibration instruction and the button's setText call, run past the project's line-length limit. Related files have the same issue. These lines should be wrapped to fit the column limit so the code is consistently formatted and the formatter check stays clean. Behaviour must not change.

In the CalibratePage constructor, two statements are too wide. One builds the instruction QLabel from texts_.instruction with QString::fromUtf8, a static_cast<qsizetype> of the size, and the parent pointer, all in one long expression. The other calls button->setText with the fromUtf8 conversion of texts_.button. Both go past the limit that the rest of the project keeps to. The same kind of overflow shows up in other files: one-line function bodies, long function signatures, and long conditions. This is a formatting pass, not a fix to any logic.

I'll break these lines the way clang-format does at the configured limit. The initializer goes after "=" with a continuation indent, and the call arguments are broken after setText's opening parenthesis. I won't add a helper like the qs() function that another file has, because that would be a refactor, not a reformat. The check is that nothing is different except whitespace: the same object names, texts, geometry and connections. A formatter dry run that reports no diffs across the tree is enough to confirm it.